The test sources no longer match what the project's formatter produces. Running the formatter over this folder-analysis test file rewraps many lines: function signatures and assertions split for a narrower width, table-driven cases with several statements packed into one-line lambdas, and case tables with arguments broken mid-list. Every formatting pass creates unrelated churn in reviews, and a formatting check cannot be trusted while the tree is out of step. I want this file, and the other files affected the same way, to be exactly what the formatter emits, with no change to any test's behaviour or expectations.

This test file was laid out by hand, or by an older formatter setup, for a narrower line width. The `file` helper on the tree builder splits its parameter list so that `bool withDigest = true` sits on its own line. The `memberPaths` assertion in TwoCopiesInsideOneFolderAreReported is broken after the first argument. In WhatMakesDigestsDiffer, each case packs two or three builder calls into a single-line lambda. In SharedCountThresholds, the longer cases spill their second file list and expected count onto a continuation line. None of this is wrong, but the formatter now rewrites all of it, so the file never stays put.

The cause is the drift between the current formatting rules and the code on disk. The wider limit lets the `file` signature and the `EXPECT_EQ` on the four member paths each fit on one line. That is why they collapse. For the case tables, the formatter no longer keeps a lambda with several statements on one line. It puts each statement on its own line and moves the trailing `true` or `false` onto its own line after the closing brace. For an aggregate initializer that doesn't fit, it places every element on its own line. That is why "exactly half shared" and "below half" become four lines each: name, first list, second list, count.

I want to run the formatter itself rather than hand-edit toward something that looks close. Hand edits would just drift again on the next pass. I am also not changing any test content. The case names, file names, contents and expected counts must stay byte-for-byte equal, apart from whitespace. That includes the `identical` flags and the 0/1/0 thresholds. I considered reshaping the lambda tables, for example pulling each builder into a named helper so the lines stay short. That would be a real change to the tests, though, and the aim here is purely layout.

A few things need care. The formatter cannot break a raw string literal. In the removal test, the long `R"(...)"` expectation simply moves onto its own line inside `EXPECT_EQ`, and it still runs past the limit. That is acceptable, and the string must not be altered. Comments in these tables should also come through intact. I will check that the reformatted lambdas still capture nothing and take `Tree&` exactly as before.

The same pass touches other files the same way. Because the whole tree gets formatted together, code changing in the same sweep is formatted consistently too. That includes the section encoding helpers and the duplicate-scan text functions. I need to be sure that I am only reformatting what already differs, and not mixing formatting noise into those logic changes in a way that obscures them. Where a file has both, I will review the logic part on its own.

For verification, the existing tests are the pin. FolderSets and FolderPairs must pass unchanged, with the same set order, member paths and reclaimable bytes. A second formatter run over the tree should produce no further edits, which shows the result is stable. If there is a formatting check in the build, it should now pass on these files.